Each record type (printers, print options, documents, print jobs, OAuth tokens) has its field list written out by hand several times. The script bridge spells it out once to build a V8 object and again to read one back, and the JSON writer, the debug formatter and the database row readers each keep their own copy. Adding or renaming a field means touching every copy, and any copy that is missed drifts silently, for example a key that is left out or appears in a different order. I want each record's fields described once, with every conversion following that description, and no change to the behaviour scripts see.

Today the script side of the records has two parallel hand-written layers. For output, each `to_value` overload calls `Builder::object` with an initializer list of name/value pairs, choosing `text`, `optional_text`, `integer`, `unsigned32`, `bytes` or `texts` for each field and recursing into `to_value` for the nested `document` and `options`. For input, the `ZEMBRIT_FIELD` macro reads one named property and runs a statement block on it. `read_options`, `read_document` and `read_job` list every field again with the right `Reader` call. Nothing ties these lists to the structs or to each other. The JSON and debug code elsewhere are also being moved onto `record_fields`, a shared per-type description of fields. It gives `for_each`, `kCount`, `is<D, &T::member>()` and `Type<D>`, and this file should use the same mechanism.

For output I'll replace `object` with a `record` template over `record_fields::Record`. It walks `for_each`, picks the builder method from the field's C++ type in a `value` dispatch, and falls back to `to_value` for anything else. Nested records still go through their existing overloads. I'll size the names and values with `std::array<…, kCount>`. Property order then comes from field order. The description therefore has to list fields in the same order the hand lists did, or scripts will see reordered keys. That needs checking in `types/record_fields.h`. Printer's `media_supported` is a `std::vector<std::string>` and maps to `texts`. Any field type not handled falls to `to_value`, and if no overload fits that becomes a compile error, which is what I want.

Input is harder, because the readers were not purely type-driven. Options' `copies` goes through `count32`, which refuses non-whole or out-of-range numbers. `scale`, the other `uint32_t`, is truncated and clamped with `clamped(value, 0xFFFFFFFFu, …)`. So `read_field<D>` switches on the descriptor and special-cases `&PrintOptions::copies` before the generic `uint32_t` branch. Document starts with `mime_type = "application/pdf"` and requires `url`. I'll express that as a small `ValueRules<T>` trait with `initial()` and a `kRequired<D>` flag, specialized only for `Document`. I prefer that to a per-record hand-written wrapper, because the field walk stays in one place.

The error ordering must be kept exactly. The old code read fields in order and stopped at the first failure, and only after all present fields converted did it report `missing field \`url\``. So a bad later field wins over a missing url. I'll do two passes. The first reads the present fields, remembers the first error and records which indices were seen. The second emits the missing-field error for any required field not seen. Because `for_each` takes a lambda, early return won't propagate, so I carry an `std::optional<Error>` and skip once it is set. Error paths keep using `join(path, name)`, so nested errors still read `document.url`. `read_job` took no path argument and used an empty one, and passing `""` keeps that. Booleans remain infallible through `reader.boolean`.

The macro and the three named readers go away. The public entry points `print_options_from_value`, `document_from_value` and `print_job_from_value` become `read_record<T>` calls. I also need `<array>` (and `fmt` for the message) to be available, and I should check that `Error` is constructible from a string the way `fail` used it.

Tests should pin several things. Key order of the produced objects for each record type must match the previous order. Documents get the default MIME type when it is absent. Fractional or negative `copies` are refused while `scale` is clamped. A wrong-typed `mime_type` is reported ahead of a missing `url`. Nested error paths stay prefixed with `document.` and `options.`. A round trip of a full `PrintJob` through `to_value` and `print_job_from_value` should come back equal.